Both explorer windows build their menu bars, toolbars and right-click menus from arrays of action names, one string per entry. Each explorer repeats the same four view-style entries by hand and does its own wiring of menus, toolbars and pop-ups. The tables are long and easy to get out of step, and the two windows can drift apart. The menus and toolbars should be declared compactly and filled in one shared way. The view styles should appear as a single named group, and the View Style toolbar button should stay the default item of its pop-up menu.

Today each explorer declares kFileMenu, kEditMenu, kViewMenu and kToolMenu as arrays of C strings separated by kSeparator. Each then wires them into a kMenuBar of TMenuBarEntry, along with separate pop-up and toolbar arrays. The View menu in both lists ViewLargeIconsAction, ViewSmallIconsAction, ViewListAction and ViewDetailsAction one by one, although TExplorerViewCommands already owns those four toggles. The shared class only offers ViewToolbarMenu, ViewArrangeIconsMenu and the style button's menu, so each window still does the rest of the assembly itself.

I want the tables to become one space-separated string per menu, with "-" as the separator. The shared command class should register the four style toggles in a QActionGroup named ViewStyleActions, so a table can name the whole group in one token. The group's exclusion policy must be None, because UpdateChecks already sets the checked states from the shell. A Qt exclusive group would fight that. I also make the style button the default action of ViewStylePopupMenu.

The explorers have the same shape: a menu bar, list pop-ups with and without a selection, a tree pop-up, and four toolbars (File, Edit, View, Tool). So I describe them with one struct in the header that holds a span of TMenuBarEntry, three TMenuItems and an array of four. FillMenus on TExplorerViewCommands takes a QMenuBar and this struct, fills the bar and the existing dock toolbars, and returns the three pop-up QMenu pointers for the window to show.

The header needs CommandTable.h for those types. Each explorer must drop its old arrays and its DockToolbars include, and probably include QActionGroup. A test should check that every token in every table resolves to an action, group or menu, and that the View menu still shows four checkable style entries in order. Switching the style from the shell should still update their checks.